The main form keeps its own copies of the alternative-making list pointers and the favourites list pointer, which it fills after the tabs build their controls. These duplicates should go, so that the tabs alone own those widgets. Tests that reach the lists through the form must keep working.

Today TFormMain copies AltMakeTab's lists into the members LbAltEffectsList, LbAltAmountItems, LbAltAmountEffects and LbAltItemsList, and m_favorites->list() into LBFavorites, right after buildControls. Those copies exist mostly so the old ui() accessor can hand them out. The form's own remaining use, passing the favourites and candidate item lists into ViewCommands::Views, can ask m_favorites->list() and m_altMake->lists().items directly. Once those members are dropped, every test that reads ui().LbAlt… or ui().LBFavorites stops compiling. That includes this keyboard test, the drag-and-drop tests and the search-tab tests.

I would rather not move the tests into the tab classes. Instead I'll route them through test helpers, test::altLists(form) and test::favoritesList(form), which probably just forward to the tabs' accessors. The test bodies stay the same: in the keyboard test, Insert on the effects list adds one AltEffect and Delete on the chosen-effects list removes it. Delete on the available-effects list must still not remove anything. I need to check that the helpers exist in the shared test header.